Today a book (the database) made by a newer release of the program can still be opened by an older one. The older release then reads and writes it as if it understood its structure, which risks damaging it. Opening such a book should fail at once, on either SQLite or PostgreSQL, with a clear message that the book is newer than this program. Nothing should touch the book first.

Connection::open picks the backend, opens it through SqliteBackend::open or PgBackend::open, and hands back a new Connection wrapped in a unique_ptr. Nothing checks what the book holds. The schema code used to guess a book's age from its contents, with hasNewestTrigger and hasCurrentViews. Now books carry an explicit structure version: createSchema stamps currentSchemaVersion, and an upgrade command reads schemaVersion. That gives open a cheap, reliable way to notice a book from the future, and this is the only place every caller goes through.

I'll route both backend branches through one small helper in an anonymous namespace. It reads schemaVersion on the freshly made connection and returns a DbError with newerBookText when the version is strictly greater than currentSchemaVersion. An equal or older version passes through, because older books are upgraded elsewhere. If reading the version fails, I let the connection through rather than refusing, probably because an empty or brand-new book has no version stored yet. Whether that case really comes back as an error is worth a look. A test should open a book stamped with currentSchemaVersion() + 1 on each backend and expect the error, and check that a book at the current version still opens.